Every secondary window (fiscal settings, additional commands, fiscal reports, MF/MFD data, general settings) is built at start-up even though most are never opened in a session. They should be built only the first time something uses them, then kept hidden between showings. Callers should keep using the window globals as before.

Today each window global, such as UConfigFiscais::FConfigECF or uComandosAdicionais::FComandosAdicionais, is a plain pointer starting at nullptr. Probably the start-up assigns each one a freshly built window, so all of them are paid for up front. I want a small template in the shared window header that reads like the pointer: operator-> and the conversion to T* build the window on first use through a stored creation function. An optional follow-up callback runs once the global holds the window. An empty creation function builds nothing, which covers use before start-up and during shutdown. existente() returns the window without building it, for shutdown and cleanup code, and esquece() is for when the window is destroyed elsewhere. Keeping pointer-like syntax means callers mostly stay as they are. The alternative is a static getter per window, and that means rewriting every use.

Anything that assumed the window already existed has to change. TFConfigGeral owned the SkinManager, but start-up needs the skin before that window exists, so the engine moves to UConfig::Skins() and the window holds a reference. The window now opens under a skin already in force, so its preview pictures must clear and restore the app stylesheet while they are drawn. The write handlers become free functions so settings can be saved without the window. A test should pin down that nothing is built before first use, that building happens exactly once, that the callback gets the new window, and that an unset creator returns null.